Background downloads currently run through their own stub HTTP layer rather than the shared HTTP job list that the platform uses. The background store's completion and cleanup callbacks should work against that job list, the same way other asynchronous requests do. Its tests should drive and answer downloads through the job list too. This matters because a separate request path means separate behaviour and tests that cover a path the real runtime does not take.

Background downloads are being moved onto the shared job list. Background_HttpLoaded now takes an HTTP_REQ_CONTEXT and works out the body length as sizeDownloaded minus one when there is a response. Background_HttpCleanup also takes the job and clears its pData. That leaves the background test file stale. It still includes Base/LoadSave_Http.h and tears down with LoadSave_Stub_DiscardAll. In DownloadsPostTheirEvent it completes requests with LoadSave_Stub_CompleteNext, which belongs to the old stub and will probably go away with it. So the test has to answer the oldest pending job on the real list and tear down that list itself.

In Store's destructor I shut the client down with HttpClient_Shutdown and free the remaining jobs with Http_FreeAll. This runs before Background_Free, so no cleanup callback runs on a store that is already gone. Ordering and whether these calls invoke the cleanup callbacks still need a check. For answering jobs I use a shared test helper, AnswerOldestHttpJob from HttpJobAnswer.h, rather than poking jobs inline. Other suites can then reuse it. The map out-parameter becomes int32_t to match the new callback signature. The test keeps what it already pins down. A 200 with a five-pixel-wide image returns event 60, loads the width, and fills id 0 in the map. A 500 with an empty body still returns 60 and records http_status 500, while the width stays 5.